The paint host only keeps a running count of whole-grid paints, and the grid widget test expects exactly one. That is brittle, because the widget can legitimately repaint more than once. We want painting to be observable cell by cell through a hook, with tests asserting that painting happened rather than an exact count.

Right now `PaintHost` carries an integer `GridPainted`. `VisibleCellsAreDrawnThroughThePainter` checks that it equals 1 after the widget is shown and resized. An exact repaint count depends on how the toolkit schedules paint events, so the test can break without any real regression. I'm replacing the counter with a per-cell callback on `PaintHost` that takes a bool. The bool is probably a per-cell state flag; the test ignores it. The fixture installs a lambda that increments a member `painted`, and the test asserts `painted > 0`. That still shows cells went through the painter without pinning the number of paint passes.

The lambda captures `this`, and `PaintHost` outlives each fixture. So I add a `TearDown` that resets `PaintHost` to `{}`. Otherwise a later paint could call into a destroyed fixture. `SetUp` still resets it first and then installs the hook. Any other code that reads `GridPainted` still needs checking and moving to the callback.